The tape stage's averaging cascades and saturator sit in the per-sample, per-channel inner loop, and they cost more than they should. Every call to the cascade re-checks the cascade depth against each stage size. The loops also read and write the running position and the previous-average state through the object, even though the depth never changes within a chunk. I want this path to run faster at every cascade depth. The audio output must stay bit-for-bit the same, including the state carried across chunk boundaries, because this stage runs constantly.

Right now `Cascade::run` takes `depth` as a runtime argument and tests it against 32, 16, 8 and 4 before running the final 2-sample stage. In `middle`, the first loop calls it for each sample and channel, reading and writing `avgPos` and `prevAverage[c]` on the object. The saturator then runs as a separate loop over `z`. A second loop rewinds `avgPos` to `startPos` and runs the `second` cascades with the same position sequence, leaving `avgPos` advanced by `n` (mod 32) at the end. `depth` is a parameter of `middle`, so it is fixed for the whole chunk, yet the stage selection is decided again for every sample and channel. The comment I plan to add notes that depth is 2 at 44.1 and 48 kHz, so the common case pays for four tests that all fail.

My plan is to make the longest stage a template parameter and drop the runtime checks, using `if constexpr` so that each instantiation contains only the stages it needs. I branch on `depth` once per chunk in `middle` and pick one of five instantiations. The branch order and the `>=` comparisons stay as they are, so a depth between powers, say 12, still gets the 8/4/2 stages as before, and anything below 4 gets only the 2 stage. I also considered a switch inside `run`, or keeping one function and hoping the compiler unswitches it. The template makes the specialisation explicit without relying on the optimiser, so I prefer it. Templating the whole averaging-and-saturating body, and not only `run`, means the loops themselves are specialised too. That body goes into a new member template, and `middle` keeps the hysteresis and the head bump.

The second problem is aliasing. `x`, `z` and `slewMix` are arrays of doubles, and `prevAverage` is a double member reached through `this`. The compiler probably cannot prove that stores into `z` or `slewMix` leave `prevAverage` untouched, so it reloads and stores it on every iteration, and the same goes for the `avgPos` int member. I copy both into locals at the start and write them back afterwards. `prevAverage` is written back right after the first loop, because the second loop does not use it. `avgPos` is written back at the very end, after the second loop has advanced the local copy from the same start. That gives the same final state as today.

The header has to change as well. `run` becomes a member template with the `depth` argument removed, and it needs a declaration for the new templated helper. Both are defined and instantiated only in this source file, which is fine because nothing else calls them. I should still grep to confirm that no other translation unit calls `Cascade::run`. The old `inline` comment goes away.

A test should check that the output is bit-identical to the current behaviour for depths 2, 4, 8, 16 and 32, and for an in-between value. It should process several consecutive chunks of varying `n`, so that the position wraps past 32 mid-chunk and `avgPos` and `prevAverage` must carry correctly from one chunk to the next.